The LV2 tests for the Kelvane plug-in are brittle, and they fail in ways that have nothing to do with the plug-in being wrong. The lv2info check depends on how the tool pads its output. The hosted tests assume the LV2 lists its parameters in the same order as the VST3 and formats values the same way. The state test reads values back before an LV2 host would have delivered them. In sanitized builds, lilv's command-line tools cannot load the bundle at all. I want these tests to check what actually matters: ports, latency reporting, parameter names and defaults, choice labels, and state round-trips.

The lv2info test looks for each port symbol by matching a string with a fixed run of spaces after "Symbol:". That ties the test to lv2info's column layout and not to the ports themselves. A sturdier check is to split the output into lines, keep the lines whose trimmed text starts with "Symbol:", and collect the text after that label. Then I ask whether each expected symbol is in that collection. While I'm in this test I also want it to confirm the plug-in advertises "reportsLatency", because the test name promises latency and at the moment only the latency port symbol is checked.

The whole Lv2Tools fixture runs lilv's external tools on the built bundle. When the build has the sanitizer turned on, the bundle needs the sanitizer runtime, and those tools cannot load it. So under KELVANE_SANITIZED the SetUp should skip with a message that says why. Making the tools preload the runtime would depend on the platform, so I'd rather not.

In the hosted fixture, the LV2PluginFormat is currently a plain member. It gets constructed before SetUp calls searchThisBuildOnly, and the format probably reads the search path when it is made. I'll hold the format in a unique_ptr, create it after the search path is set, and reset it in TearDown after the instance. Instance creation also belongs in one helper. The state test currently repeats the find-and-create steps by hand, and it needs to build a second instance the same way. The helper first asks the format to search the bundle's parent directory, so the format's world knows the bundle. Then it finds the type and creates the instance, and returns null on failure so callers can assert. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a function.

The parameter test compares by index, which assumes the LV2 exposes its parameters in the same order as the VST3. I'll look each VST3 parameter up by name among the LV2's parameters instead. Defaults and step counts should still match. Value text cannot match exactly, because an LV2 host prints numbers itself. So I check only the two ends, 0 and 1. When the VST3's text is purely numeric I compare the numbers within 1e-3, and otherwise I compare the strings. For parameters with six or fewer steps, the LV2's scale points should give the same labels. So I compare getAllValueStrings against the VST3's text at evenly spaced normalised positions, step divided by count minus one.

In the state test, an LV2 host reports latency and sends parameter changes only when a block is processed. So I run one cleared block before reading the latency, another after setting drive, and one on the reopened instance after it is prepared and its state is restored. Drive moves to index 2 because the LV2's parameter list evidently has something before it. I'd like to confirm that by looking at the LV2's actual parameter order. The finish is not part of this comparison anymore, so I'll rename the test to say it restores its state.

What the tests should pin down: all five port symbols are present and latency is reported. All twelve VST3 parameters can be found by name with the same defaults, steps, endpoint values and choice labels. Latency is 150 samples after one block. A saved drive value survives a fresh instance's restore.